Certificate checks for a connection can pick up a CA file from the shared internet session whenever the connection's own trust settings name none. A connection's checks should depend only on its own trust settings, with an empty CA file meaning the system's authorities, rather than on shared session state.

Today `TlsCheck` takes the `InternetSession` along with the `TlsTrust`. If the trust's `ca_file` is empty, it fills it from `session.ca_file()`, which is a mutex-guarded string that anything holding the session can change through `set_ca_file`. So the authorities a handle checks against depend on whatever the session held when the `TlsCheck` was built. I want the `TlsTrust` to be the only source. `TlsCheck` will take just the trust and be `explicit`, and `apply` will keep using `ca_file` only when it is non-empty. `InternetSession` loses `ca_file`, `set_ca_file`, the string and its lock, and the `TlsCheck` header no longer needs the forward declaration.

`FileHttpDownloader` and `FtpHandle` build their `tls_` from the trust alone. `FileHttpDownloader` still takes the session parameter, which is probably used elsewhere. Any caller of `set_ca_file` has to move the path into the `TlsTrust` it builds, and that still needs a look. A test should pin down that an empty `ca_file` leaves the handle on the system defaults and that a given `ca_file` is applied.